On machines with bfloat16 units (AMX or AVX-512 BF16), the vision encoder gets only a small share of the speed its matrix products can reach. The bfloat16 product it has today writes only float32 and applies no bias or activation, so bias, GELU, the residual add and the conversion back to bfloat16 each cost a separate pass over memory. Attention also works in float32. Wide towers should be able to run every tile of an image through each layer in bfloat16 from end to end. The benchmark should report that product's rate next to the float32 and quantized rates.

Today `threadMatmulBf16` fixes every layout. The source is a dense `ab` bfloat16 matrix and the weights are always W [n, k] read through a `ba` tag. The output is float32 with only its row stride free. The per-thread primitive cache is keyed on `{m, k, n, yStride}` and builds a plain matmul with no attributes. So whatever calls it has to add the bias, apply GELU, add the residual and round to bfloat16 for the next product afterwards, each in its own pass. Its layouts also cannot express the attention value product, where the right operand is V [tokens, headDim] read directly as [k, n].

I plan to generalise it into `threadProduct`. It takes a leading dimension for the source, strides `(wk, wn)` for the weights and a leading dimension for the target. A `ProductOptions` structure selects the epilogue. Bias goes in through the matmul descriptor's bias argument, a `{1, n}` float32 memory. GELU-tanh and accumulation become oneDNN post-ops, eltwise and then sum, and the output type switches to bf16 on request. This order is bias, GELU, then add-or-store, the same order the header documents. I keep `threadMatmulBf16` as a thin wrapper with the old strides and empty options, so the existing float path does not change. I could instead run the epilogues as Highway passes after a float32 product, but that brings back exactly the memory traffic I want to remove. Sharing one primitive across threads also stays off the table: the existing comment records that doing so gave wrong results.

The cache key grows to eight values, with the options packed into flag bits. Row blocks now shrink and attention query blocks vary, so the number of distinct shapes grows. I cap each thread's map at 256 primitives and clear it when it fills, rather than letting it grow without limit.

`matmulBf16` splits the output into 256-column blocks. The row block starts at 256 and halves, no lower than 32, while the product would give fewer than 32 blocks. Each block gets its own bias pointer offset by its column. The output is addressed in bytes according to the value size, since y may hold float32 or bfloat16. When m or n is zero or less it returns immediately.

`attentionBf16` first copies each head's queries, keys and values out of the packed qkv rows into dense [tokens, headDim] blocks in the workspace, because oneDNN takes its AMX kernels only for dense operands. For each query block it computes float32 scores, then runs a softmax that writes bfloat16 weights, then a product with bfloat16 output, then copies the rows into place. The softmax uses a cheap exp that is valid only for non-positive inputs. Clamping at `kLowestExponent` matters here, because the exponent is built by adding a shifted integer to the float bits. Scalar tails use `std::exp` and the same rounding as the vector `StoreBf16`, which rounds to nearest even for finite values. The weights scratch is sized in floats, so the bfloat16 count has to be halved and rounded up. Layer norm also gets a variant that writes bfloat16 directly. The header, the vision model's new path and the benchmark have to change along with all of this. The reference helpers `bfloat16ToFloat` and `floatToBfloat16` still need a look to confirm that `runtime/Half.h` provides them.

Tests should compare `matmulBf16` with `reference::matmulBf16` for every combination of options. They should use sizes that are not multiples of 256 or of the lane count, so that the bias offsets across column blocks and the accumulation onto existing y are both exercised. `attentionBf16` should match float attention within bfloat16 tolerance, including token counts that do not fill the last query block. The new bfloat16 layer norm and conversion should agree with the float layer norm followed by scalar rounding.